Search ranking in the companion index takes its titles, file names and summaries from separate ranking pieces. The pages file lists those pieces in a "ranks" array beside the word head, so the page can fetch them in parallel. I want ranking to read these fields from the word shards themselves. Each word shard should list the pages whose title, file name or summary contains that word. Once the shards carry this, the pages file should stop naming ranking pieces. The tests need to reflect this, including that adding a page now also touches the shards of its file name's words.

Right now `CompanionData::finish` always writes `"words":"<head>","ranks":[...]` into indexed_pages.js. The companion test checks this by cutting the "ranks" array out of the head text and expecting it to be appended after the words field. I want titles, file names and the first part of each summary to be indexed as place words in the shards. To build them, a new `placeWords` collects per document the title (if it isn't `kNoTitle`), the file name after the last '/', and the summary truncated to `kMaxRankedSummary`. It sets `m_placesInShards`, and `finish` then leaves out the "ranks" field. Keeping the field behind the flag lets a build that never calls `placeWords` keep the old layout. That is cheaper than removing `m_rankPieces` everywhere at once. The comment in `finish` about the ranking pieces beside the head probably needs updating as well.

In the first test, the expected pages file loses the ranks suffix and ends right after the words head. The head still names the ranking pieces, since they are still needed for ordering by date. I'd rather pin that the head declares places are in shards, by finding `"places":1,` in `headText()`. That check depends on the head writer emitting that marker, which I still need to confirm elsewhere.

In the incremental test, a page added under its own key now also lists itself in the shards and vocabulary piece of its file name's words. More pieces change per run, so the upper bound on added files goes from 8 to 10 while the lower bound stays at 6. The test comment should say why. The rest of that test still holds: other pieces keep their inode, old pieces survive one job, and the job after next writes nothing.